T-SQL scripts run against the sandbox fail when they call SERVERPROPERTY('ProductVersion') and similar properties. The same scripts also fail on column defaults such as DEFAULT GETDATE() and on three-part catalogue names like master.sys.databases. DBA and setup scripts use these forms all the time, so they should run unchanged and get plausible SQL Server answers.

RegisterFunctions installs T-SQL built-ins as SQLite user functions, but serverproperty is not among them, so any query that calls it fails. I want a one-argument function that lowercases its input through Lower(ValueText(...)) and returns fixed values. ProductVersion gives "15.0.2000.5" with level RTM and major version 15. The edition is Developer with engine edition 3. Every server and machine name is "TDS-SANDBOX", and the collation is SQL_Latin1_General_CP1_CI_AS. The cluster, HADR, integrated-security and single-user flags are 0. Any unknown property returns NULL, which is what SQL Server does. I register it with the nondet flag, like the lookup function next to it, rather than det.

The translator needs two fixes as well. A DDL DEFAULT followed by a function call has to be wrapped in parentheses so SQLite accepts it. A database prefix in front of a catalogue view has to be dropped. The test should create a table with IDENTITY, DEFAULT GETDATE() and DEFAULT NEWID() columns. It should check that ids are 1 and 2 and that created is filled, that the GUIDs are 36 characters and differ between rows, that SCOPE_IDENTITY() is 2, and that the version string matches. It should also query master.sys.databases.